Converting a long text that contains many bytes or characters the target code page cannot take gets slower the more such spots there are, because the conversion keeps redoing work. Long texts should convert in reasonable time and give exactly the same output as now.

Today CodePageConverter::convert hands iconv the whole remaining input at once. On each failure it writes one "?", skips the bad stretch using unconvertibleLength, and calls iconv again on everything that is left. As I understand iconv here, after a character that does not convert it goes back to the start of the bytes it was given. A long text with many bad spots is therefore converted again and again. unconvertibleLength also passes all the remaining bytes to iconv just to measure one character, so iconv converts ahead into its own buffers.

My fix is to feed iconv a 512-byte window at a time and size the output buffer per window. When iconv reports EINVAL at the end of a window that is not the last, the character was cut by the window edge, so the next window simply starts with it. Only at the real end does a cut character become "?". unconvertibleLength gets at most four bytes, since no character of these code pages is longer. Its "cut at the end" answer must then apply only when those four bytes are all that is left.

The test needs a text far longer than one window. A leading single byte should shift the alignment so that double-byte Big5 characters straddle window boundaries. Invalid bytes should be scattered through it, and a lone lead byte should end it. The expected GBK output pins down one "?" per bad spot and per trailing cut character, with no corruption at the seams.